The code base does not follow one formatting style. Some files align trailing comments with runs of spaces and others use one. Long conditions, initializer lists and assignments wrap by hand in several ways, and some lines run past the width the rest of the code keeps to. Diffs get noisy when someone reformats a neighbouring line, and reviews drift into arguments about style. I want the sources, this HTML page reader among them, laid out the way the project's automatic formatter lays them out, with no change in behaviour, so later changes show only what they actually change.

This file reads an HTML page the way a browser would show it. It decides each element's box in `defaultBox`, checks script types in `scriptRuns`, collapses white space in `collapseWhiteSpace`, refuses pages it cannot model in `checkEligibility`, and gathers text in `innerTexts` and `read`. None of that logic needs to change. What is wrong is only the layout. Trailing comments on members such as `Run::any`, `lead` and `trail`, on the `Line` struct inside `collapseWhiteSpace`, and on `saved` and `open` are padded into columns. Several conditions are too long for the line width: the same-site test on `target.scheme()`, `target.host()` and `target.port()`, the `meta` refresh test, the `codeTags` lookup in `note`, and the `for` loop header that walks `m_tree.node(node).firstChild`. Other lines were wrapped by hand, like the `nextToZeroWidth` assignment and the block-element list.

I won't re-wrap these by eye. I'll run the formatter over the whole tree and take its output as it stands. Touching only the worst lines would leave the style as mixed as it is now, and the next person to run the formatter on a file would pull unrelated churn into their change. The other files in the same pass get the same treatment: trailing comments reduced to one space, assignments broken before the `=`, long argument lists joined or split to fit the width. The project's formatter settings need to express exactly this: one space before trailing comments, breaks before binary operators and before assignment, and packed braced lists.

Some results look odd, but I'll accept them rather than fight the tool. The block-element list in `defaultBox` becomes a grid aligned in columns. The MIME type list in `scriptRuns` ends up one entry per line, because of how the formatter treats that braced initializer after its opening brace. The tool decides this, and local comments to switch formatting off would defeat the point. In another file the `putLine` lambda's body keeps an indentation that does not line up neatly with its new break before `=`. That is the formatter's choice too, and I'll leave it.

The trailing comments need care. Padding them to one space loses the column alignment, but every comment keeps its words and stays on its own line. The comment on the `continue` in `innerTexts`, which says a template's contents are not children of it, stays attached to that statement. Wrapping never moves a comment onto a different statement. I'll check the places where a condition now spans lines, such as the `if (!report ...)` in `note` and the `else if (n.name == u"meta" ...)`. The operators and parentheses must read the same as before, so the grouping of `||` and `&&` in the same-site test is unchanged.

String and array contents must come through byte for byte. The `types` table keeps the same eighteen entries, starting with the empty string. The block-element list keeps every tag name, and the tables in the encoding file keep every label and every code point in order. A reordered or dropped entry would be a real behaviour change hidden inside a style pass, so I'll compare those lists entry by entry.

As for tests, nothing here should change what any function returns. So the existing suite, including the regex tests whose one long `EXPECT_TRUE` line is merely rewrapped, should pass unchanged after a full rebuild. What is worth pinning down is that the formatter, run in check mode over the tree, reports nothing. That catches drift from later changes, and probably belongs in the build or CI checks.